The montecarlo batch command draws method, weights, left-out indicator and outlier treatment at random. It cannot do the same with the treatment of missing values, so gaps cannot be studied as a source of uncertainty in a gappy workbook. Users want to pass a list of treatments through `--missing`, with the first one as the nominal choice. The draw should then show in the Sobol output as its own factor, and an unknown treatment should be refused as a usage error.

Right now the uncertainty command has a local helper, treatmentsFactor. It parses --missing-factor as a comma-separated list, drops duplicates, and rejects refuse, unknown names or an empty list. Montecarlo needs the same parsing for its own --missing option, so I'm moving the helper into the shared command code as treatmentList, taking the option name as an argument and putting that name into the messages. There is a catch. loadWorkbook calls missingChoice, which reads --missing as a single treatment, so "mean,em" would fail as unknown there. With GapsUse::Factor, missingChoice therefore has to skip the treatment and read only the coverage. A defaulted flag does that without touching the other callers.

Montecarlo also needs the new option declared, the usage lines updated, and the list stored in its choices. For the test I'm using the regioni_lacune example with "mean,em" and --sobol. It should exit 0, and the .sobol.csv should contain a "Mancanti;" line. "mean,zero" should exit 1.